Several EditorBody tests rest on assumptions that do not hold reliably. A control edit meant to mark the sheet modified may not do so. The read-only check in the replace-document test assumes a state that it never sets. The owner-string cases are built with a substitution that can misbehave when a case has no `%1` or has other `%` markers. These tests should check only what their names promise, and fail only for real regressions.

The owner-refusal test builds each owner with QString::arg. That replaces the lowest-numbered `%n` marker it finds and only warns when there is none, so any case whose lowest-numbered marker is not `%1` gets an owner string that differs from the one written. I want a plain literal replace of `%1` with the node number, so every case means exactly what it says. In the load-failure test, I modify the control behind the sheet's back with setPlainText. That resets the document, and it probably clears its modification state too. The ASSERT on Modified() then tests Qt's reset rules instead of the "never written over" guarantee. insertPlainText is an ordinary edit, so it marks the document modified the way a user's typing would.

In the replace-document test, the first expectation calls the sheet read-only but never makes it so. It relies on OpenContent2 leaving the sheet read-only, which is not what the test is about. I will call SetReadOnly(true) first, so the "read-only" expectation and the later SetReadOnly(false) "empty" expectation each state their own setup. The tests should still show three things: bad owners throw before anything changes, a failed body load is never saved even when modified, and CanReplaceCurDoc asks only when there is something to lose.